The movie description format that the test tools build SWF movies from cannot express images or HTML text fields. A description can hold text fields, buttons and subtitles, but not a bitmap, and a text field is always plain text. Testing image substitution or `<img>` tags in HTML text fields therefore means writing the movie by hand. The format should accept an `image` element: a solid-colour bitmap with an optional one-pixel border, made available to the movie under a given name. It should also let a text element ask for HTML rendering with an `html` attribute.

The builder reads each child element by its kind and hands it to a per-kind method: text, button, subtitles and a few others. Any other kind throws a DescriptionError that gives the row. Text fields are written with tags::DefineEditText from an EditTextDesc whose html flag is never set. Nothing in the description can produce a bitmap or an export. The player resolves `<img src='name'>` and loadBitmap through exported asset names, so a description-built movie has no way to reach that path.

I plan to add an "image" branch to the dispatch. It reads a name (required), whole-number width and height from 1 to 256, a fill colour that defaults to white, and an optional border colour. I emit one DefineBitsLossless with format 5, which takes four bytes per pixel in the pad/red/green/blue order the new render test also uses, and set the pad byte to 0xFF. Edge pixels take the border colour only when the attribute is present; otherwise they take the fill. I collect the exports in a member list of id and name pairs and write a single ExportAssets once every element has been read, before the frame actions. One tag keeps the file tidy, and the ids are already defined by then. I keep the size cap because a 256×256 image is already 256 KB of raw pixels, so a limit keeps descriptions and fuzz inputs bounded. Rejecting fractional sizes avoids silent truncation.

For the text element, the mere presence of an html attribute turns the flag on, whatever its value. It still needs a check whether the format is documented anywhere that should mention both additions. Tests should pin down that an image described this way is found by name from an HTML field, that the border pixels differ from the interior when a border is given, and that sizes of 0, 257 or 2.5 are rejected with the message.